CSV and JSON text written by the command-line tool and the export code is escaped by several near-identical local copies that disagree. The same text can come out quoted or escaped differently depending on the command. Every place should follow one rule so output stays consistent.

Right now this file's campoCsv writes numbers with numeroExacto, writes nothing for a cell that is neither number nor text, and quotes text only when it contains a comma, semicolon, double quote, CR or LF, doubling any embedded quote. A nearly identical campoCsv elsewhere leaves semicolon out of that set, so a field with a semicolon is quoted by one command and not by the other. The JSON string helpers have drifted the same way: one writes newline, CR and tab as \n, \r and \t, while another sends every control byte through \u escapes. These are copies that drifted apart, not deliberate differences.

Rather than making one command file call into another, I'll put the text escaping in one shared app-level place, kalnor::campoCsv and cadenaJson, and include it wherever it's needed. I'll keep the CellValue wrapper here because number formatting stays local to this command. Whether the shared rule quotes semicolons still needs a decision, since the two copies disagree. Tests should pin down both escapers: a field with a comma, a semicolon, a quote or a newline, an empty string, and JSON strings containing a backslash, a quote, a tab, a newline and some other control byte.